Opening a file or link from the program freezes the window for up to a few seconds. It stays frozen while the desktop opener decides whether it found a program, because the wait happens on the UI thread. The window should stay responsive, and a failure should still appear as a warning. A program without an event loop, such as the report server, must still learn the reason right away. Links like "mailto:" are also reported with the file wording; any address with a scheme should get the address wording.

Today Oeffne calls shellOpener().open(target). On Linux this starts xdg-open and then sleeps in 20 ms steps until the opener ends or kBedenkzeit (3 seconds) runs out. On the UI thread that sleep blocks the event loop, so every open stalls the window. I will switch to the watched hand-over, openWatched. It reports the reason to a callback. With an event loop it polls from a timer. Without one, the callback runs before the call returns. The callback builds the text and raises the warning. The text lives in a shared_ptr, so it stays valid if the callback runs after Oeffne has returned. Oeffne then returns whatever is known at once. In the event-loop case that is an empty string even if the open fails later, so I still need to check how callers use the return value. I do not want a plain worker thread: raising the notifier from it is probably not allowed. Shortening the wait is also out, since it would lose the failure detection.

IstAdresse only recognised targets starting with "http". I will treat a trimmed target as an address when it has a colon with at least two letters, and only letters, before it. That keeps "C:\..." and colon-free paths as files. An empty reason means the open worked and must show nothing. The test should check that, without an event loop, the watched call yields the same reason as open for each PATH case, and that the opener was called twice.